Using order on a plain text today does not give a text back. The only text-aware path is for string lists, which move whole items. A single text falls through to the generic element path and, as far as I can tell, is treated like ordinary data. Users expect order on a text to pick its characters by the index operand and return a new text, the same way flip and zoom now handle a text as one row of characters. An index outside the text should refuse the call with error 196, as it does for lists. Stored into a string list, the result should be one item.

At present su_order sends a string-list source to ordlst. That function reads indices from operand 2 through igstak, refilling from the buffer part by part. It refuses with error 196 when an index falls outside the source's items, collects the picked items, and passes them to lstres for run_order to assign as a list. Any other source goes on to the generic path, which takes n as the smaller of t[OT_CNT] and t[OT_CNT + 1] and works on elements. A text source therefore never comes back as a text. That path was not written with characters in mind.

I want a text to behave as one row of characters. The new optext helper tells me whether operand 0 is a plain text, meaning K_STRING is set and neither list nor vector is, and it hands me the bytes. Flip and zoom already use it to compute their result in su_* and store it with settxt, with the run_* step returning early when c.text is set. Order should work the same way. In su_order the text check has to sit after the list branch and before the numeric work. run_order needs the matching early return once lstrun has had its turn.

The index reading is what the list and text cases share. Rather than copy the part-refill loop and the 196 check, I'll move it into its own function, ordidx. It takes the source size ns, reads at most min(ns, t[OT_CNT + 1]) indices, refuses with 196 on a bad one, refuses with 0 if the work was stopped, and returns the indices. ordlst then only looks items up by index. The text variant, ordtxt, only picks characters. On failure both callers return FS_RET, because ordidx has already called fnrefus. I still need to confirm that FS_RET is what fnrefus itself returns, so that the refused call reports exactly as it did before.

One thing changes in behaviour for lists. The stop check now happens after the indices are read and before any item is fetched, rather than after the items are gathered. The item loop itself no longer checks stopped(). This is cheap, since it only copies up to the number of indices already read, and it still reads every item before anything is written. Ordering a list into itself stays correct.

For edge cases: an empty text has ns of 0, so no indices are read and the result is an empty text. Fewer indices than characters give a shorter text. More indices than characters are cut to ns by the min. A negative index or one equal to the text length refuses with 196. ordtxt indexes src only with values ordidx has already checked against src.size(), so no extra bounds check is needed there. Number sources and array sources are not caught by optext, so they keep the existing path.

Tests should pin these down. Ordering "abc" by 2, 0, 1 gives "cab". An index of 3 on "abc" refuses with 196 and leaves the destination as it was. More indices than characters use only the first ns of them. A text result stored into a string-list destination becomes a single item. The existing string-list cases should still pass unchanged, including a list ordered into itself and an out-of-range index. A stopped run should refuse the call rather than produce a partial result.